The zip item code declares its own private copies of the MS-DOS folder bit and the POSIX file-type mask and folder type. The updater and the property code each declare their own copies as well. These definitions drift apart and duplicate each other. Folder detection in the item code should rely on the same attribute definitions the rest of the handlers use, so that all of them agree.

Right now CZipItem::IsFolder sets up an anonymous namespace holding kDosFolder (0x10), kPosixTypeMask (0170000) and kPosixFolder (0040000). When UsesPosixMode is true, it tests the high 16 bits of externalAttributes against the POSIX type. Otherwise it tests the DOS folder bit. The updater repeats the same three values and adds kPosixFile. The property code carries its own kAttributeFolder, kAttributeReadOnly, kAttributeNormal and kPosixOwnerWrite. The shared kit header now supplies these values. So the sensible step is to include it here and drop the local namespace, rather than keep a third private copy that happens to match.

The logic itself does not change. Only the names move, to kPosixTypeFolder and kAttributeFolder. Because the local namespace is now gone, I need to make sure nothing in this file still refers to kDosFolder or kPosixFolder. A test should pin down both paths. With a zero unpackSize, a Unix-host entry whose mode is 040755 counts as a folder. A DOS entry with 0x10 set counts as a folder. A nonzero unpackSize still returns false.